The study state keeps its view mode and transform kind as bare integers, so code and tests are full of checks like viewMode == 1, kind > 1, or kind != 7 && kind != 10. Nobody can tell from such a line which characteristic is meant, and a wrong number compiles without complaint. I want both to be named, typed values that the compiler checks. The StudyState tests, and the others that set or compare these fields, should say which mode or characteristic they mean. Behaviour must not change, including the kind numbers that record files store.

Right now StudyState stores viewMode and transformKind as int. Its tests set s.viewMode = 1 for the transform view and 0 for signals. They pass the literals 1, 2, 3, 4, 6 and 10 as transform kinds, and they call enterTransformView(2, ...) with a bare number. In the analysis code the same numbers carry the logic. measureTransformKind maps the measure list onto the table {0, 1, 2, 3, 4, 5, 6, 10, 7}. apply() tests kind > 1, kind >= 2 && kind <= 7, kind != 7 && kind != 10, and viewMode < 4. The spectra tests go a step further with kCrossPhase and kCoherence constants, but those are still ints that any number can stand in for.

The cause is plain. The field's type carries no meaning, so every reader has to know the hidden table. A mix-up like passing an epoch length where the kind belongs would compile without a word. I want a scoped ViewMode with at least Signals and Transform. I also want a scoped TransformKind with Amplitude, Power, CrossSpectrum, CrossPhase, Coherence, CoherentPower, Correlation, Envelope and Synchrony. The range tests in apply() should become small named predicates: isPairMeasure, isBandOnlyMeasure, keepsPairRows, and isExamDisplay for the view mode. That way the conditions say what they mean, not which numbers they span.

I could just add more named int constants, as the spectra tests already started to do. That removes the literals but keeps the weak type, so assignments and comparisons still accept any int. An enum class makes the mistakes fail to compile, and it also forces every call site into view. The cost is that ordered comparisons like kind > 1 no longer compile, and that is why the predicates are needed.

The numeric values matter. A record file stores the kind: the pair-transform read test expects CrossSpectrum where it used to expect 2. The writer also branches on Power against Correlation. So each enumerator has to keep its old number: Power 1, CrossSpectrum 2, CrossPhase 3, Coherence 4, CoherentPower 5, Correlation 6, Synchrony 7, Envelope 10, and Transform 1 for the view mode. Any conversion at the file boundary then stays an explicit cast. The gap between 7 and 10 has to stay as well. Code that compared viewMode against 4 probably needs a look to be sure the exam displays keep their old values too.

Then the tests. Googletest has to print enum class values when EXPECT_EQ fails. The pair test also streams c.kind into a message, and the file-write test passes it to SCOPED_TRACE. The tests for this state therefore need a printer for both enums, and a shared test-support header is the natural home for it. In the StudyState tests I mean to swap each literal for its enumerator and change the Case struct's kind field to the enum. enterTransformView takes the kind as its first argument, so that signature changes along with every caller. The same sweep runs through the spectra and record-file tests, and through the study() helper that resets to Signals and Amplitude.

What the tests should pin down is that nothing moves. The physical value per kind in the transform view must give the same numbers as before. resultChannels has to follow the lead pairs for Coherence but the channel count for Envelope. The value by band table should still give 128/4095 for coherence. Power spectra should keep their shift, Correlation should keep and restore the record length, and the view should swap back to Signals on leave. The record-file tests guard the stored numbers.